The help for the virtual-device option (--simulate) lists a catalogue product's name or firmware base, isp-a7d6 and isp-0c5e. It does not say how to pick a product whose name is shared by another catalogue entry. Users need to see in the help that a device id, written as QV4820-6013 or vid_a7d6&pid_6013, picks such a product exactly.

In MakeTable, the help string for the simulate option says the value is a catalogue product's name or firmware base, or isp-a7d6 or isp-0c5e, with Tesmora K2 DAC as the default. Two catalogue entries can share a name: the example is a second product named Quorvex-inc 6012. For those, the name alone is ambiguous and the text gives no other way in. I will document the device id as a third selector and give both spellings, the QV4820-6013 form and the vid_a7d6&pid_6013 form. The example is worded so it says which product it reaches. The isp-* entries and the default stay in the text unchanged.

Whether the resolver accepts both id forms, and how it reports an ambiguous bare name, probably lives in other code. I still need to check that before the help promises it. A test should run --simulate with each id form and confirm that the second Quorvex-inc 6012 product is the one simulated. If help output is ever snapshotted, that snapshot changes too.

While I am in this file, I will split kFileOptions in NamedFilesOf to one entry per line. Its order stays the traffic log, then the state file, then the recording, and the written flags stay true, true, false. Messages therefore keep naming the files in the same order, so nothing beyond layout changes there.